Taking the mean over the channel axis of a single picture (outer count of 1) is slow. Today it runs on only one thread, because the work is split only across the outer count. The mean should use all threads when there are few outer slices but a long inner run, and give the same results as it does now.

Right now meanOverAxis parallelises only the loop over `outer`. Each iteration copies the first slice of `inner` values into `dst`, adds the remaining `axis - 1` slices, and then scales by `1/axis`. For a single picture, `outer` is 1, so the parallel for has one iteration, and the whole inner run of one channel plane is summed on one thread while the others sit idle. I will cut `inner` into fixed pieces of 8192 elements. A second loop over the pieces goes under `collapse(2)`, so every (outer, piece) pair becomes its own unit of work. The last piece is clamped with `std::min(inner, ...)`.

Within a piece, each element's sum still follows the same order over k, so the results stay bitwise identical. Different pieces write to separate ranges of `dst`, so the threads never touch the same output. I prefer this to parallelising over `i` inside the k loop, because that would start a parallel region for every channel. A test should check odd `inner` sizes (less than one piece, exactly one, one past a piece), with `outer` equal to 1 and greater than 1, and with `axis` equal to 1. `inner` equal to 0 gives zero pieces, which is fine.